When the startup probe runs a list of steps and the program shows a message box partway through, the modal box stops the run until someone closes it, so unattended runs and step timings hang. While steps are running, messages should be printed to the error stream with their prompt and title and the run should carry on. When no steps are given, the probe should still show the real box. The usage text should say so.

ProbeDialogs already stands between the program and qt::QtDialogs. inputBox takes queued answers from answers and falls back to the real box. messageBox, though, always forwards to real.messageBox, which is modal. A step that leads to a warning or notice therefore blocks the loop in main until a person clicks, and with --time-steps the wait would also land in the measured time. I could queue "acknowledgements" the way answers work, but a message box needs no answer. Making each step script expect every message would be brittle. A simple switch is enough: a printMessages member that is false by default, set in main to !steps.empty() just before the step loop, next to the QCursor::setPos(0, 0) call. When it is set, messageBox writes "message: prompt | title" to stderr and returns.

Runs without steps, such as plain --start, keep the real modal box because the switch stays false. Writing to stderr keeps the probe's stdout output, such as the per-step timings, clean. A test should drive a step that raises a message and check that the run finishes and that the line shows up on stderr. It should also check that without steps the real dialog is still used. The usage comment at the top needs a clause for this too.